The Telesis netlist reader's first pass packs each line into the text buffer, but the copy routines check the remaining room on every write. That adds per-write cost and obscures the limit. I want the packing to run without these per-write checks while keeping exactly the same results. That covers net entries of every reference and pin length, and value fields where spaces sit next to "!", ";" or apostrophes.

Right now TelesisPacker keeps a byte count. packSpan works out the room left in TEXT_BUFFER_SIZE on every call and clips the copy to fit. packWithoutApostrophes loops scanToByte over the apostrophes. packPackageLine scans for '!' or '\r' and then strips apostrophes in a separate pass. The clipping is redundant, because packing stops before the next piece once COMPACT_MARK bytes are packed, and a piece never packs more than it holds. So I switch to an output pointer and use copyShortBytes with no bound. A static_assert guarantees that COMPACT_MARK plus READER_LINE_MAX stays below TEXT_BUFFER_SIZE. I also trim a trailing CR into textEnd up front, which lets the scans look for '!' and '\'' together.

copyShortBytes probably has its own fast paths keyed to length and alignment. So the test should build entries whose "." and end fall at every position within a word, with reference lengths 1 to 12 and pin lengths 1 to 10 under CRLF line ends, and should end close to the end of the text. It should also pin down the value-field spacing rules: "PKG ! 'a b' !' c ' ; R7" must give "R7|a b/ c|PKG".